The program options window cannot be reached from the main window, and its settings are only plain values that nothing on screen lets the user change. Keeping the previous version of a file on save, its backup suffix, hints and the operations panel default are set in code, not by the user. The Settings menu should open the program options window, and whatever the user ticks or types there should count at once, without a separate apply step. The file command tests should keep covering the failed-save, backup and attribute behaviours through those same on-screen settings.

Today the main form reads `MainOptForm1->KeepPrevious`, `PrevSuffix`, `ShowHints` and `ShowPanel` as bare members. `SaveToFileSp` runs the stored suffix through `BackupSuffix` and writes the cleaned value back into `PrevSuffix`. `SetStart` calls `StartExtData(nullptr)` because the options window's list view is not there yet. The Settings menu has no entry for the options window. The file command tests flip `KeepPrevious` and `PrevSuffix` directly.

Once the window is real, with a keep-previous checkbox (`CheckBox6`), a suffix edit (`Edit3`), and hint and panel checkboxes (`CheckBox4`, `CheckBox5`), I could keep the fields and copy control state into them when the dialog closes. But the new Settings > "Программа" handler ignores the `ShowModal` result, because every choice should count at once, so there is no single moment to copy on. A second copy would also drift from what the user sees. I'll make the controls the only record: `KeepPreviousOption` reads `CheckBox6->Checked()`, the save reads `Edit3->Text()`, and `SetStart` reads the two checkboxes and passes `MainOptForm1->ExtListView()` to `StartExtData`. `NormalizeScale` now calls into the options window's layout repair.

The suffix write-back has one catch. I only call `SetText` when the cleaned suffix differs from what the edit holds. That avoids rewriting an unchanged edit, and probably its change notifications, on every save. A suffix of blanks is the case to test: saving must turn it into "_before", put that text back into the edit, and name the backup with it.

In the tests, most cases can set the checkbox with `SetChecked` and clear it the same way at the end. `KeepPreviousMovesTheOldVersionAside` should instead send a real `BM_CLICK` to `CheckBox6` and assert that it became checked, so the control is proven to respond to a click. It then puts two blanks in `Edit3`, saves, and expects "v2" in the file, "v1" in "a_before.srt", and "_before" in `Edit3`. That test no longer unticks the box at the end, so I need to check whether the fixture resets the options window between tests. If it does not, a reset has to be added. Separately, the menu-order test in the text-ops suite changes, because the main menu now ends with "N22" and "N61" after the help menus are created.